The oscillator calculation accepts a set of rollers that touch or overlap at their roots. The indexer already refuses this with text 1816, but the oscillator does not, so it can report a cam that no real cam could pass between. Apply the same refusal to the oscillator, worked from its own angle between rollers, and report its pitch radius. Also, an indexer housing edited away from a catalogue model should no longer get that model's own pitch-radius rules.

Today the root-gap check lives only in `RefusEcartPiedGlobique`. It runs `EnveloppeStatique` to get `EcartPied` and then builds text 1816 inline from the indexer's inputs. The oscillator's `MecanismeEnPouces` works out `rayonGalets` and refuses only a non-positive radius, so overlapping rollers get through. The gap formula also exists only as a lambda inside `EnveloppeStatique`. I want one declaration of the gap, `EcartEntreGalets(rayon, angle, D)`, and one refusal, `RefusGaletsSeTouchent(rayonPrimitif, angle, diametre, hauteur, nbGalets)`, that works at the root radius, rayonPrimitif − hauteur/2. The indexer can then call it with 360/NbGalets, and the oscillator with its own `angleEntreGalets` and the pitch radius converted by `PouceMm`. I don't want to reuse `EnveloppeStatique`, because it belongs to the indexer and fills indexer results. The refusal must treat a gap of exactly 0 as touching, so only a gap > 0 passes, and it must name the rounded root radius, angle, diameter, gap and count.

`ResultatsOscillateurGlobique` gains `RayonPrimitif` in mm, so the window can keep it alongside the results. `EntreesGlobiques` gains `ReglesPropresBoitier`, default true. When it is false, `RayonPrimitif` returns the plain rule radius and skips the housing 5 and housing 13 overrides. The window sets it from whether the model's turret radius still matches the field.

Tests should pin several cases. Neighbours with a positive root gap pass. A gap at or below zero refuses with the same text in both mechanisms. The indexer's message keeps its numbers. Housing 5 with an 80 by 35 roller loses its special pitch radius only when the rules are off.